Running a follow on a path that is not a regular file (a FIFO, a symlink to a device, a directory) with an export option still writes an export, and that empty export overwrites any earlier export of the same name. When nothing was read, the earlier export should stay untouched, and the user should be told that no export was written.

Today RunLive, when options.follow is set, prints the load summary and then always calls WriteExports on the store. A followed path that is refused as "not a regular file" ends in a failed state with an empty store. The export is still written, so an earlier CSV under the same output name is silently replaced by an empty one. I want to skip the export only when final_state is SourceState::kFailed and store->RecordCount() is zero. If records were read before a later failure, they still get exported, because that data is real. When an export was asked for (options.WantsExport()), a line on stderr under err_mutex should say that nothing was read from the path and no export was written. The exit status stays whatever the failure already set.

The existing test loops over fifo.kss, zero.kss and logs.kss. I'll extend it so each case first writes an earlier CSV at OutputName(name, kCsvSuffix) and then runs with --csv. The run should still exit 1 with the "cannot follow" message, stderr should contain "no export written", and the CSV should still hold "earlier\r\n" byte for byte.